The screen-reader check for grid cells, which reads what a cell's description says besides its text, lives only in one test file. The analog and control window tests now need to assert the same spoken descriptions, so the check should be shared across grid tests.

This test file defines a local Described(grid, row, col) helper in its anonymous namespace. It asks QAccessible for the grid's table interface, takes cellAt(row, col), and returns the cell's Description text, or "(no cell)" when there is none. The analog window tests and the control window tests now want to check that the colour meanings reach a screen reader too, for example "Uit dienst", "In test", "AAN" or an empty string. Copying the helper into each file would invite drift. So I'm moving it into the shared test header next to CellAt and making it inline there, because it is a function defined in a header.

That header then needs to include <QAccessible> itself. Here I drop the local definition and bring the shared one in with using test::Described, as already happens for CellCentre and Screenshot. Nothing else in this file should need to change, since the signature stays the same. In the other tests, the assertions should pin down both a coloured cell's spoken word and an empty description for a plain cell.